The console's command line knows the ledger module's commands by name: CSV export, the register book PDF and the continuity report, with their year, direction and date options. Any other module that wants a scripted command has to add options to the console itself. The console should offer whatever options the loaded modules declare, show them in --help, and hand the given values back to the module that owns them. Modules can then add commands without the console changing. The existing ledger commands must keep working as before.

Right now TCommandLine carries ExportCsv, RegisterPdf and ContinuityReport, plus Year, Direction, From and To as fixed fields. Scripted() checks those fields by name. ParseCommandLine builds their QCommandLineOptions itself and quits the process on --help or an unknown option. The console is bound to one module's commands, and the run code calls the ledger reports directly.

I am replacing those fields with one map, ModuleValues, that holds option name to value. Parsing takes the list of TCommandOption that the loaded modules offer and registers them next to the console's own options. If a module offers a name that is already taken, it is left out with a warning. That means the modules have to be loaded before parsing. So ParseCommandLine can no longer quit the process on its own: for --help it prints the help, for an unknown option it prints Qt's message, and in both cases it sets Exit for the caller to end with. Scripted() becomes "any module value given". WantsNoWindow runs before the application exists, so it cannot ask the modules. It treats any option outside the console's own list as a module's, and that list has to stay in step with the options the parser really adds. The ledger's commands move into a module-side handler, and the run code gives each module the values that belong to its options.

Tests should check that a module option's value lands in ModuleValues under its name and that a clashing name does not replace the console's option. They should also check that --help and unknown options set Exit instead of quitting, and that WantsNoWindow is true for a module option and false for the console's own.